The grid control's class carries a long list of members for charts, pictures, combo lists and pending in-cell buttons, mixed in with window and painting code. The class is hard to read and hard to change. We want the cell-object operations reachable through one focused handle on the grid, the same way structure, names and formulas already are. The scripting helpers that insert charts, chart points, point labels and images should use that handle. What they do must not change: the same cell checks and the same results.

The scripting helpers in this file call the grid directly: InsertCellChart, AddChartPoint, EditChartPointLabel and InsertCellImage are all members of CTableCtrl. Each helper guards first, with IsValidCell for the insert calls and cellOfName for the two chart-point calls, and then forwards. The grid header is being reworked so that cell-object work moves behind a cellObjects() accessor that returns a GridCellObjects handle. This matches structure(), names() and formulas(). The chart, image, combo and pending-control members are leaving CTableCtrl, so these call sites stop compiling unless they go through the handle.

I could keep thin forwarding wrappers on CTableCtrl so callers don't change. That would leave the wide interface the split is meant to shrink. So I point each call at grid.cellObjects() and leave the rest alone. The guards stay where they are, and so do the false returns on bad cell names, the trimming of imageName and NextChartColour() for new points. The arguments keep their order, and the handle is expected to hold the grid's lock the way the old members did.

The same rewrite has to reach the other callers: the combo editor's FindComboDataByCell, the host control's InsertCellImageData, and the tests that use AddCellImage, AddCellChart, FreeCellCharts, CellChartCount and AttachComboData. Tests should pin down that freeing charts still brings the count to zero. They should also check that a chart point added through a script helper can still be found and relabelled by cell name, and that invalid cells are still ignored.